After a command times out because the card is busy, its late answer can still be on the line and gets read as the answer to the next command. The next exchange should recover the line once, get its own answer, and leave no error behind.

Right now ZimoSERCheckResponseA calls SerFlush under the device lock before each exchange. That only throws away bytes that have already arrived. A card that is busy past the character time-out sends its "5\r\x06" for P5 later, possibly while P6 is going out, so the reader takes it for P6's reply. Flushing harder or sleeping before every command would slow every good exchange and still leave a race. So I want a SerBeginExchange step that does nothing special after a clean exchange. After a failed one, it resynchronises the line once before the new command.

The test should pin down several things. P5 returns kStatusTimeout. The next P6 returns kStatusAck | 2 with "6\r" in the buffer. SerialLastError is 0 afterwards. A second P6 goes straight out with no recovery, and the peer sees exactly "P5\rI3=2 I6=1\r\x18P6\rP6\r". I still need to check how the failure state is recorded so it is cleared after one recovery. I also need to check whether the wide and control paths share this entry point. The GetControlResponse signature only gets joined onto one line.